On PostgreSQL, a rule that combines records into a List, Array or Set gets its element type named from the record literal's syntax. That works when every field is a number, text or boolean literal, or a record of such. When a field holds a variable or another expression, the guessed type can differ from the type the aggregated rows already have, and PostgreSQL rejects the cast. Such combines should compile and run. Record columns that inference alone leaves incomplete should also end up properly typed in the program.

Right now `combine_psql_type` returns early unless the dialect is psql, the aggregator is List, Array or Set, and its single argument is a record. Otherwise it always registers `record_literal_type` of that record and appends "[]". For a literal-only record that is correct, since the syntax fixes each field's type. But when a field is a variable or a computed expression, the type built from the literal is probably a guess. The rows being aggregated already carry the type they were built with, and naming a different composite turns into a cast that PostgreSQL refuses.

I'll add a small recursive predicate, `typed_by_its_literals`, in an anonymous namespace. It walks each entry of `field_value` and accepts a field only if it is a nested `record` that passes recursively, a literal `the_record` that passes, or a literal with `the_number`, `the_string` or `the_bool`. A missing field expression or anything else returns false. `combine_psql_type` then returns nullopt in that case and leaves the aggregate's type to PostgreSQL. I considered extending `record_literal_type` to look up variable types instead. The aggregated rows already have a type, though, and naming one would still risk a mismatch, so not naming it is the smaller and safer rule.

Those non-literal records still need correct column types elsewhere. In `assemble`, right after the per-rule variable types are filled in, I'll call `complete_record_columns` from the new record_columns header. It takes the own rules, the rule variable types, the dialect and the column types, so record columns can be finished from what inference knows. In the select writer, unnested variables now get their element type assigned in binding order. That way a record built from an injected predicate's variable sees a type even though inference gave that variable none.

Edge cases: an empty record trivially passes. A nested record with one variable deep inside must fail the whole check. Null or other literal kinds are not in the accepted set, so they also fall back to no named type. Tests should cover these cases on psql:
- A combine of a literal-only record still gets the named array type.
- A record containing a variable field, or a variable nested inside an inner record, compiles without a named type and runs without a cast error.
- A record fed from an unnested list gets its element types.